The source-change code keeps its own private switch over element types to find which elements have an adjustable initial rate. Every new source/sink kind must be remembered there too, or rate and scale changes quietly refuse it. That knowledge should sit with each kind's own definition.

Today changeSourceElement calls a local helper, sourceRate. It switches on e->type and returns the G0 field for CSE_CCF, CSE_CUT and CSE_EDS, and nullptr for every other type. The source/sink module is being reorganised around a per-kind table, cse_kinds. Each kind row there carries its reader and model, and now a rate accessor, such as cse_ccf_rate and cse_cut_rate. That leaves this switch as a second copy of the same knowledge, and it can drift. So I am deleting sourceRate and asking the element's kind through cse_kind(e).rate.

I could keep the switch and have it reach into the new table, but that would still duplicate the table. The rate entry can be null for kinds without an initial rate, so I check it before I call it. I also keep the existing e->data check, so an element with no parameters still gets the "has no rate" message. Tests should pin three things. A rate or scale change still reaches ccf, cut and eds. It is still refused for kinds such as prs or bls. The scale overflow check against BEYOND_FLOAT still holds.